When a folder's marks are dropped without being saved, for example because its card was pulled, any renames made in memory are replayed into the bookmark file and the quick-slot store. If a store was already saved after some of those renames, it gets them a second time. That goes wrong when one picture took the name another had just freed: the second picture's marks are moved onto the first one's new name. Each store should take only the renames it does not already have.

Right now `MoveMarksInMemory` increments `m_marksRenamed` and records each rename in `m_renamedInMemory` as an unnumbered pair of old and new keys. `LeaveFolderMarks` copies that list and replays every entry into both stores through `MoveStoredMarks`. The existing comment assumes a rename the stores already have moves nothing. That assumption fails for a chain of renames. Say the first picture goes from b to {4}b and the second takes b. If the stores already reflect both and we replay the first, whatever now sits under b (the second picture's marks) is carried onto {4}b, and its bookmark replaces the first's. The bookmark file and the slot store are saved separately, at different times, so one flag for both won't do.

My plan is to number each rename with the `m_marksRenamed` value it produces and keep a per-store watermark. `SaveBookmarkFile` and `SaveQuickSlots` read `m_marksRenamed` under the list lock when they take their snapshot, and raise the matching watermark only after a successful write. Raising it uses max, so an earlier-started save finishing late can't lower it. The slots snapshot has to move under the list lock for this to be consistent. During replay, a rename at or below a store's watermark skips that store, by clearing `bookmarkFile` or `slotsKept` in a copy of the home. If a rename lands while an unsaved flush is moving the stores, both stores have everything up to the snapshot's count, so I note that before looping. The test should cover a slot save after the renames, and a rename made mid-flush.